Several modules each carry their own private helpers for trimming text and for reading a signed decimal number, and the copies have drifted apart: they disagree on which blank characters to strip, on whether a leading plus sign is allowed, and on how length and overflow are checked. In the simple printer, the wait and line-feed command parameters are parsed by one of these private copies. The printer should read these parameters the same way as the rest of the project, so that one rule applies everywhere and is maintained in one place.

Today the printer file defines `IsBlank` and its own `ParseDecimal`. That `ParseDecimal` skips spaces and tabs on both sides, accepts an optional plus or minus sign, and rejects anything outside the int32 range. It has two callers. `WaitTime` returns 0 for an unparsable or negative value and otherwise caps the value at `TSimplePrinter::kMaxWait`. The feed case in `CommandBytes` returns an empty string when the count is below 1 and otherwise repeats `kNewLine` up to `kMaxFeedLines` times. Another module keeps a different `ParseDecimal` with no trimming, no plus sign and a ten-character limit, plus its own `Trim`. The version code trims by hand.

I'll include the shared text header and delete the local helpers. Because the shared parser probably does not strip blanks itself, I'll pass `Trim(parameter)` to it at both call sites. Keeping a thin local wrapper would preserve the drift I'm trying to end. The clamping and the fallback values stay exactly as they are.

The behaviour can still shift at the edges, and I need to check them against the shared code. A value written as "+5" may now be rejected, which would give a wait of 0 or no feed. The shared `Trim` may strip carriage returns and newlines as well as spaces and tabs. Overlong digit strings must still fail rather than wrap. I should also check whether `<cctype>` is still needed here. Tests should cover padded values, a negative wait, a zero feed count, counts and waits above their caps, a leading plus sign, and input that overflows int32.